The SIP stack builds its "busy" refusal in two separate places. Requests are shed under general overload, and they are shed when one host holds too many transactions. Both paths build the same 503 with a Retry-After header and send it at once, and the two copies can drift apart. I want a single definition of that refusal, so that every busy 503 goes out identically and future changes only happen in one spot.

Right now `shed` and `shedHost` each call `make_response` with code 503, an empty reason, to tag and server, and `copy_record_route` false. Each then adds `Retry-After` from `cfg.retry_after_s` and calls `sendResponseNow` to the sender. Only the logging after the send differs. `shed` counts with `shed_count` and rate-limits itself on `shed_logged_ms`. `shedHost` goes through `host_shed_log.allow`. That duplication is the whole problem. If someone changes the Retry-After value source or the response options in one path, the other silently keeps the old behaviour.

I'll pull the response-building and sending into a private member, `refuseBusy(request, from)`, declared in the header next to `shed` with a short comment. I'll have both callers invoke it before their own logging. I'm not folding `shedHost` into `shed`, because the counters and log messages really do differ, and `shed` would bump `shed_count` for per-host refusals. The wire output should stay byte-identical. A test should check that both overload paths still send a 503 carrying the configured Retry-After, and that each path's log counting is unchanged.